Teach panel 1 exists but is never brought in line with the rest of the application. Its X/Y/INT (or s/i/M) displays should carry the same names and colours as the data panel for the current calculation mode. That should hold at startup, after the calculation or evaluation mode changes, and whenever the teach buttons open it. Today the panel can show stale labels and colours. The mean-value teach also needs live frames to capture, so opening it must make sure data is flowing if the live loop is idle. Otherwise a user teaching a mean value sees wrong captions and gets no data.

Right now SetDispNames reads PARAP1_CALCMODE and returns early for anything above CALC_SI_M_3D. Otherwise it picks xyFamily for CALC_XY_INT and CALC_XY_INT_3D and siFamily for everything else. It then writes the three names and the X/Y label and text background colours straight onto DATAP_DISPX, DATAP_DISPY and DATAP_DISPINT. The FamilyLook struct is private to this file, and both the family choice and the label/colour writes are inlined against datapanel. Teach panel 1 has displays of the same kind, but nothing can reuse that logic. The callbacks that should refresh the teach panel only carry comments saying InitTeachPanel will follow once the panel exists.

I don't want a second copy of the xy/si decision and seven Set calls inside the teach panel code. So I'm splitting them into two pieces. FamilyLookOf maps a calcmode to its look. SetFamilyDisplays takes a panel plus three control ids and applies names and colours. SetDispNames then calls those for datapanel, and its behaviour stays the same: same early return, same choice, same attributes. The FamilyLook struct has to leave this file so the teach panel can take a reference to it. It probably belongs in the teach panel header, which this file now includes, but where it finally lives still needs a look. xyFamily and siFamily stay defined here.

One edge case matters. FamilyLookOf has no range guard, so any mode that isn't one of the two XY modes falls to siFamily. SetDispNames keeps its guard against modes above CALC_SI_M_3D before calling it. InitTeachPanel should apply the same guard, or I have to confirm that higher modes really should look like the si family there. The other fields in FamilyLook (data1Y, data1X, intY, intBandX) are data-panel graph maxima, and the teach panel probably doesn't need them.

Several places need to call the new function. InitPanelCtrlAttr calls InitTeachPanel last, after DispVis, so the panel is right from startup. CBF_Evalmode passes InitTeachPanel as the follow-up to ShapeOnCommit. CBF_Calcmode calls it right after InitEvalMode and before the buttons are undimmed.

In the navigation code, the two teach buttons stop going through SwitchDisp. On commit they show child display 3 or 4 and call InitTeachPanel. The mean-value button also needs frames. If poll is 0, it dims the buttons, runs InitGraphs and GetData, then undims them. If the live loop is already running, it leaves it alone so a second loop doesn't start. That file now needs the graphs and live headers. Whether GetData returns when the teach panel closes, or keeps looping until stopped elsewhere, is worth checking against the close button.

A test should switch through each calcmode up to CALC_SI_M_3D and check that the teach panel and the data panel show identical names and X/Y label and text colours. It should do the same after changing the evaluation mode. It should also check that SetDispNames still leaves the data panel exactly as before and still does nothing for modes above CALC_SI_M_3D. For the mean-value button, the test should show that acquisition starts only when poll is 0 and that the buttons are undimmed afterwards. The record-value button should never start it.